The tray icon is drawn as a single flat colour chosen from the panel's colour scheme. Many panels are dark under a light theme, or grey, so the icon often vanishes against its panel. It should stay legible on a dark, grey or light panel alike.

Today trayIcon picks one ink from panelScheme: white when the scheme is dark, else a mostly opaque black. It fills the template artwork's alpha with that ink, or draws the "lock.shield" symbol in it when there is no artwork. The scheme is only a guess about the panel, and nothing tells the app the panel's real colour. So a dark glyph on a dark panel under a light theme is invisible, and on a mid-grey panel neither choice reads well. Rather than look for a better way to detect the panel colour, which isn't available, I draw the glyph inside a rim of the opposite lightness. Whatever the panel is, either the ink or the rim contrasts with it. The scheme still decides which of the two is light: a light glyph in a dark rim, or a dark glyph in a light rim.

I build the rim by stamping the shape, tinted with the rim colour, at points around a circle of radius rimWidth. I then draw the inked shape on top, on a canvas grown by rimWidth on every side. rimWidth is about a fourteenth of the side, with a minimum of 1. For the symbol fallback I render a few sizes and shrink the glyph to make room for the rim, so the outer size stays the nominal one. Artwork gets a single rimmed pixmap. The header comment has to describe the rim. Tests should check that the icon is never empty, that sizes match, and that the edge pixels carry the rim colour while the centre carries the ink, for both schemes.